Only the animated model can draw all its meshes from one shared vertex and index buffer. A plain model always draws each mesh from its own arrays. Plain models should be able to use a shared managed buffer pair too. Changing level should only move start indices, not rebuild anything. The animated model should keep working the same way, on the same shared code.

Right now the animated model class (the one holding a CZPH_AnimSet) has its own non-virtual BuildBuffers and a private ReleaseSharedBuffer. Both work on m_buffer and m_buffersBuilt, which the base CZPH_Model exposes as protected. The base ApplyMaterials always sets geometryBuffer to null and zeroes baseVertexIndex and startIndex, so a base model never draws from a buffer. I want buffer building in CZPH_Model as a virtual BuildBuffers. Index combining goes there too: level 0 of every mesh, then level 1, and so on, with a level-start table. Buffer creation and release also move to the base. The animated class then overrides BuildBuffers, because its shared buffer holds plain 44-byte vertices that skinning rewrites in place. It reuses the base helpers and drops its own release. That lets m_buffer and m_buffersBuilt become private.

ApplyMaterials has to point at the shared buffer once it is built. It keeps base vertices and, with levels, takes the start index from the level table. Meshes also hand over their CZPH_RenderMesh desc instead of a separate draw field. Parse must release the buffers before it replaces the meshes, because the buffers hold those meshes. Edge cases are meshes with fewer levels than the model and models without levels. Tests should check three things. A plain model draws from the shared buffer after a build. A level change alters only start indices. Release or reparse sends drawing back to the meshes' own arrays.